When the audio output fails in the middle of an audition, for example when writes keep failing, the device stops taking samples or the driver goes away, play just ends as if the pass had finished. The user is never told why. The audition should report the failure once, with the usual "#0077 audition process returns some error! [code]" text and a code that says which kind of output failure it was. Also, the device name should not be taken from an output that could not be opened in our format.

Right now `stopped()` only stops the holder and emits `signalStop`, so an output failure ends play silently. The holder is getting `outputFailed` and `takeFailure`, which keep the failure code and a detail string, and it makes play end the same way a pass does. My side has to pick that up in `stopped()`. I'll nest the holder's code with a fixed step, `kOutputFailedStep` = 0xc, so failures read as 8000001c, 8000002c or 8000003c. I'll log the detail and store the text for the GUI to collect through a take-style call that clears it, so the failure is reported once. The failure can be raised on any thread, but `stopped()` runs on the GUI thread, so the stored string needs no lock of its own.

Old failures must not leak into a new play. `play()` clears the stored text. `startPlayback` and `playStretchedFile` drain the holder's pending failure right after `close()`, and `playStretchedFile` also clears the text. The `#0077` format string moves into one helper, so `play()`'s error text and the failure text stay identical.

`updateDeviceName` currently trusts the selected output even when it failed to open, for instance because it could not take the format. I'll have it return 0x80000003 when `isOpen()` is false and keep the stored name as it is. Tests should check three things: a failing output leads to `signalStop` plus exactly one failure text, a second take returns empty, and a fresh play clears an earlier failure.